Our name ordering and Windows name matching treat only ASCII letters as case-insensitive, so folders holding names like "Ölpumpe.c", Greek or Cyrillic files, or fullwidth letters come out in a different order than NTFS lists them. The check for leftover save files also misses "Ä.ewp…" next to "ä.ewp". Windows ignores case for every letter, and we should match it so listings and matches agree with what users see.

Today ntfs_name_less folds only ASCII letters, and OnlyAsciiLettersFold pins that behaviour. That matches NTFS for plain ASCII names but not for anything else. NTFS probably upper-cases each UTF-16 unit through its own table, so "öl…" and "Öl…" tie on their letters and are ordered by what follows, while ÿ and Ÿ fold to the same upper case. I will compare every unit in upper case, which must be a fixed per-unit mapping and not a locale-aware collation, because Windows lists files in file-system order rather than language order. When two names are equal under that comparison, I fall back to their exact units, so "Main.C" still comes before "main.c" and "Ω" before "ω".

The edge cases I need to pin down are these. U+00DF has no one-unit upper case, so it stays 0xDF and sorts before ÿ. µ (U+00B5) folds to the same letter as μ and wins the tie. Greek, Cyrillic, CJK and fullwidth Ａ and ａ must fall into place. The single test gets the whole list plus a reverse-and-sort, and it keeps the "ab" before "abc" and irreflexivity checks. The leftover matcher for Windows has to share this folding: "Ä…" must match "ä.ewp", while ß and ẞ stay apart.